When the MySQL server drops the program's connection (a restart, a killed session, the read time-out), the program treats the server as unreachable and later statements fail at once. It should reconnect and continue, but a transaction the server rolled back must not be silently continued outside its scope.

Today raise() gives any lost-link error to the unreachable handler the login window installs, then throws. The connection is marked unreachable, so every later statement on it fails at once. That is wrong when only the session died and the server still accepts a connect. A server restart or a killed connection then forces the user out, as does the read time-out. I want raise() to try reopening the connection first, and to report unreachable only when that reopen fails. The thrown DbError carries a reopened flag so callers can tell the two cases apart. Without a database argument, raise() assumes the shared "banco" connection.

The hard part is transactions. If the link drops mid-transaction, the server has already rolled everything back. If later statements ran on the fresh link, they would autocommit outside the transaction. So I record the connection as broken until its Transaction guard ends, and both statements and commit() throw meanwhile. A statement that met the drop must not be retried, since it may have reached the server. One that never reached it, because the drop happened while the link was idle, runs once on the reopened link. Tests should cover: an idle drop before a read, a change and a transaction, each reopened with a new connection_id and no handler call; a drop inside a transaction; and the stalled read that now reports connectionReopened and leaves the next statement working.